Deleting a folder in the left tree view should leave nothing behind for any item that was below it. Today the end-to-end test proves this by gathering node keys from the visible tree and checking them, which ties it to how the tree stores keys. The check should instead use the single place that knows whether a handle still resolves to a live item.

In the DeletingAFolderRemovesEveryItemAndKeyBelowIt test, a recursive helper `Keys` walks the Music subtree before deletion. It collects `CLeftView::GetNodeKey` for every item. After `OnDelete` the test walks `view.RootItem()` again and asserts that none of those keys remain. It also checks that `view.ItemFromHandle` returns null for each collected handle. This is two parallel bookkeeping checks. The key check is only meaningful if keys live in some separate structure that could drift from the items. If every item now holds its own key, a key cannot outlive its item. So the tree walk only restates what the handle check already proves, and the `Keys` helper becomes dead.

I want the assertion to go through `HandleRegistry::instance().item(h)` rather than through the view. The registry is probably what the view delegates to, so asking it directly checks the real source of truth. That matters if the view ever caches. The handles from `Handles(music, below)` stay, and so does the size check of 9, so the subtree still covers every nested item. The test must still pin down three things after answering yes: the Music item is gone, every handle below it resolves to null, and the service no longer lists "Music". The "No" path must still keep everything. I'll leave a short comment saying why keys no longer need their own check. The registry accessor must exist and return null for deleted items, which I still need to confirm.